Point tools can put only one computed point into the coordinate grid at a time. Tools that produce several points would each need their own insert code, with its own undo entry. The code that turns a point into a grid row is also duplicated, and some dialog pieces are copied between tools: picking a point from a list, with its "not found" message, the text-table export save dialog, and typed fields. What is wanted is for a batch of points to be appended after the last row as one named undo step, with the document marked changed. The row conversion and these dialog pieces should behave the same in every tool.

Today `addPointToGrid` checks the typed number and then builds the `CCoo` record by hand. It dereferences `pointNumberFromText` without a guard and copies x, y, z and `info`. It inserts one row at `model.rows()`, with the caption `catalogueText(1676)`, and marks the editor dirty. `PointTable::toRecords` does the same conversion separately, but it uses `value_or(0)` and also copies `enabled`. That is two versions of one mapping. I'll pull it out as `toRecord` next to `toRecords` and use it in both places. One difference follows from this: the single-point path will now carry `point.enabled` into the record. `newPoint` probably sets it to true, but that still needs a look. The unguarded dereference goes away. That costs nothing here because the number has already been validated by then.

The real need is to append many points, so I'm splitting the insertion into `appendPointsToGrid(editor, points, caption)`. It takes the 1-based number of the first new row as `model.rows() + 1`. It builds every row with consecutive row numbers and submits a single `InsertRowsCommand` at the 0-based position `first - 1`. Then one undo removes the whole batch. It returns `first` so a caller can select or report the new rows. `addPointToGrid` becomes a thin wrapper: it sets `info` on the point and keeps its old caption. I could have looped over `addPointToGrid` instead, but that would give one undo entry per point and redo the number check for computed points. For the same reason I'm moving `replaceAllRows` into the grid-commands code. It should handle more rows than the grid has by inserting the extra ones inside the same macro, since today it only replaces or removes.

The dialog helpers follow the same idea. `inputField` moves out of another file's anonymous namespace and gains an optional initial text. `withUnit` puts a unit label after a field with zero margins. `chosenPoint` looks up the list's current text. On a miss it shows message 230, a space, the number and the not-found text, even when the number is empty, and then puts the focus back on the list. `chooseTextTableFile` lifts the save request out of `TLS_Afstand::ok`: title 1650, filter 1522, selected type 2. The proposed name replaces the last three characters of the document name with "txt". A name shorter than three characters yields just "txt". On cancel it returns nothing. `TLS_Afstand` then calls this helper.

Tests should check several things. Appending two points to a grid of n rows should return n+1, number the rows n+1 and n+2, and leave a single undo step under the given caption that removes both. An unknown height should land as 9999.9999. `toRecord` should match `toRecords` row for row. `replaceAllRows` should handle both the growing case and the shrinking case. The proposed file name should come out right for both a normal document name and one under three characters.